When scanning, a movie that fails to load strictly gets only an error in its row. That covers a header that can't be read, but also movies whose declared length is off or whose tag list is cut short. For those, scan reports no statistics, no info or dependencies, and never looks at the movies embedded in them, even though most of the file reads fine. In lenient mode, scan should describe such movies as far as they read, say in each row what was wrong, and still descend into their embedded movies. The loaded count should keep meaning "loaded cleanly".

Today each row's fate hangs on `row.result == loadOk`. `DescribeLoad` fills in `row.movie`, and with `options.info` or `options.deps` also the info, only for a clean load. `ScanEmbedded` and `ScanMovie` only copy out embedded movies, for the next level or for `options.nested`, when the result is `loadOk`. The `loaded` tally counts `row.movie`. So a movie whose declared length disagrees with its size, or whose tag walk stops early, is reported as a bare failure. The loader now has a lenient path. Given a faults record, it keeps going past a length mismatch and a failed walk, records that the bytes were readable, and still returns the strict result code. That means the document holds whatever tags were read, and scan can use it.

I plan to pass a `MovieFaults` into both load calls when `options.lenient` is set, and a null pointer otherwise, so the strict path is untouched. `DescribeLoad` takes those faults. It keeps them on the row only when the result is a failure, lenient mode is on, and `faults.load.readable` holds. A header that can't be read or an unreadable file therefore stays a plain error, because there is nothing to describe. A row with faults then gets the same statistics and info as a clean load.

I want the faults tied to the row rather than inferred from the result code. The reason is that a movie read as far as it goes should be reported with what stopped it, not only with the first failure code. The JSON row gets a faults member written by the shared `WriteFaultsJson`, but only when the row is lenient. Non-lenient output keeps exactly its current shape, and lenient output always carries the member, even for clean loads. The tags and tree commands are moving to the same shared load members, so scan should stay in step with them.

The loaded count must not grow just because a row now has a movie. I'll count a row as loaded only when its result is `loadOk` and it has no faults, or faults that report `None()`. Because faults are kept only on failed results, that second clause is mostly a guard, but it keeps the meaning explicit. Recursion into embedded movies switches from the result code to `row.movie`. Tags that were read are whole items, so the movies inside them are just as real as in a clean load. The same holds at the top level for `options.nested`.

There is one edge case to watch. If the load throws an `ECodecError` or something else after the loader has already marked the faults readable, the row could pick up faults and a movie from a half-built document. That depends on what `row.result` holds after an exception. It probably stays at its default, but that still needs a look so a thrown load doesn't get described as a partial one. The unreadable-file classification in `ScanMovie` still keys off the header and body read failures, which lenient mode doesn't suppress, so that logic can stay as it is.

Tests should pin down several cases:
- A movie with a wrong declared length and one with a truncated tag both scan in lenient mode. Each gets a movie section and a faults member, and neither counts as loaded.
- The same files without lenient mode produce rows with no faults member and no movie, as before.
- A movie with an unreadable header gets no faults even in lenient mode.
- A movie embedded in a truncated host, ahead of the cut, is still found both as an embedded row and under nested scanning.